Error messages reach the user through a process-wide error display that RunJobs installs at the start of a run and clears at the end, and the terminal front end keeps its progress bar in a file-level global. Each front end should instead hand its error display and progress state to the code that needs them directly. That way nothing depends on hidden global state or on when it gets set.

Right now RunJobs is a thin wrapper. When platform.errorDisplay.show is set, it installs platform.errorDisplay with SetErrorDisplay, then calls the internal LoopJobs, then clears the display with SetErrorDisplay(nullptr). ShowError reads that global, so an import error only reaches the dialog or terminal if it happens inside that window. The terminal front end also ignores its context argument in StartProgress, StopProgress and ShowErrorMessage, and uses the global theProgress instead. I want the import path to carry an ErrorDisplay explicitly. ShowError and ImportImage take the display as a parameter, and ImporterFor takes an ImportSetup that holds the imaging API and the errors. With that in place, RunJobs no longer needs to install or clear anything, so LoopJobs's body simply becomes RunJobs, moved out of the anonymous namespace.

Both mains need to build an ImportSetup from platform.errorDisplay and call ImporterFor where they call RunJobs. The setup has to outlive the importer, and it does because it lives in main. The terminal front end owns a TerminalProgress in main and passes it through TerminalFrontEnd, so StartProgress, StopProgress and ShowErrorMessage use the context they are given. This file now includes job_loop.h instead of front_end.h. A test should check two things: an import failure shows up through the supplied display, and with no show function set the message falls back to standard error.